The structure-aware mutator for the 'QZ' disk image wastes much of its time. When it changes the track size in the header, the existing records keep their old length, so the target mostly rejects the image before reaching the track decoders. Inputs whose magic is broken are also mutated as they are, so everything after the header stays unreachable. Re-encoding tracks, LZHUF above all, is slow enough to drag the fuzzer's throughput down. I want mutated images that mostly still decode and cost less to produce. Broken magic and mismatched tracks should still turn up now and then.

When the mutator parses an image with `ParseModel`, it applies one to three `MutateOnce` steps. One of those steps rewrites `h.trackBytes`: it keeps the consistent value, picks from `kTrackBytes`, nudges the current value, or takes a random value. In none of these cases are the records touched, so after almost any size change the records no longer match the track length. The geometry-reshaping path does re-make records: it re-encodes each one from its old data with three-in-four odds and allows up to four LZHUF blocks. The magic is never checked. An image with a bad `m.h.magic` still parses, gets mutated as it is, and then the target probably stops reading at the header.

I will pull the record rebuilding into one helper, `Retrack(m, remade)`, that both the size mutation and the reshaping call. Re-encoding every track costs more than one run of the target, so only `remade` tracks, four in both calls, get re-made from their old data through `TrackOf`. At most one of those is LZHUF, decided by one coin flip. The other records are replaced with a single precomputed fill record: a track of 0xF6 bytes, run-length encoded and passed through `SetLength`. That record is cheap to make, has the right length, and decodes. A one-in-eight `Chance(8)` skip per record keeps a few stale records, so length mismatches still reach the target. For the same cost reason, fresh records in the insert path use LZHUF with lower odds (`Chance(3)` instead of `Chance(2)`).

The size mutation calls `Retrack` only half the time, which keeps the deliberately inconsistent case alive. It also calls it only when `trackBytes` is at most 32767. A random `uint16_t` could otherwise ask for a fill buffer and re-encode close to 64 KiB, and that limit is probably what keeps the step cheap. The magic gets mended to 'Q','Z' unless `Chance(8)` comes up. The one-in-ten plain byte mutation path stays as it is, so corrupt framing and CRCs are still tried.

A test should pin down several things. After a retrack, every record that was not skipped decodes to exactly `trackBytes` bytes. At most one re-made record is LZHUF. When `trackBytes` is above 32767, the records are left as they were. Over many runs, most mutated images starting from a broken magic come out with 'QZ', but not all of them.